Font keeps its implementation behind a raw owning pointer and frees it by hand, both on the failure path in Create and in Release. Any missed or repeated delete leaks the font or double-frees it. The font's ownership should hold up on its own and match the rest of the graphics code that is moving off manual new and delete, with no change in behaviour.

Today Font::Create builds a FontImpl with new. The comment says that from that point its destructor balances TTF_Init. If TTF_OpenFont fails, the code must remember to delete impl before returning 0. On success the raw pointer goes into impl_, and Release deletes it and nulls it. Each new early return is a chance to leak the object and leave the TTF_Init count unbalanced. Release also has to keep its delete and reset in step. I want impl_ to be a std::unique_ptr<FontImpl>, which means the header needs <memory>. Create then builds the object with make_unique, so the failure path cleans up just by returning. Only the success path moves it into impl_, and Release becomes reset(). The sprite sheets and battle art are moving to unique_ptr in the same way.

The header comment changes from "null" to "empty". Checks of impl_ as a bool still work. Because of the unique_ptr member, Font can no longer be copied, and the FontImpl type probably has to be complete wherever Font's destructor is compiled. I still need to check that. I'll confirm that Font's own destructor still frees impl_, since unique_ptr now does it automatically, and that nothing takes impl_ as a raw pointer. A test should open a missing face and check that Create returns 0 without leaking. It should also cover create, Release, Release again, and create again, so a double release is harmless.